In the contacts column, a contact's avatar is fetched lazily when its row is first painted. When the image arrives after that paint, the row keeps showing the placeholder until something else happens to repaint the list, such as scrolling, hovering or resizing. A picture that has downloaded should appear in its row promptly and on its own. Its arrival should not reset, reorder or otherwise disturb the rest of the column. Without this, avatars look randomly missing and only show up after the user interacts with the list.

Right now a row that has no avatar yet starts the download as it is drawn and paints a placeholder. Nothing ties the finished download back to that row, so the viewport is never told that the row is stale. The image probably sits in whatever cache the loader fills, and the delegate only picks it up on the next paint, whatever triggers that paint. The fix is to signal the arrival for the affected row or rows only, either as a dataChanged on the matching model index or as an update of that row's visual rect. I prefer that over a model reset or a full viewport update because resets lose selection and scroll position, and the requirement is that nothing else in the column moves. The exact wiring, whether through the model, the delegate or the image loader, still needs a look in those files.

There are edge cases. The same picture URL can be shared by several contacts, so every row using it should be refreshed. A row may have scrolled out of view or been removed before the reply lands, so the lookup from URL to index has to happen at arrival time rather than being captured at request time. A failed or non-image response should leave the placeholder alone without looping requests.

For the test I set up a column with one contact whose avatar points at the test server, and I check that the layout is just the header and the contact. I make the server hold the PNG response so I can control exactly when it arrives. I wait for the window to be exposed and for exactly one request to the avatar path, then do a round trip so the initial paint has settled. Only then do I install a small event filter on the viewport that counts paint events, and release the response. The test waits until at least one paint happens after the release, then grabs the contact's visual rect and samples a pixel where the avatar sits. The test image is a solid red PNG, so the sampled pixel must be red.

The paint counter is what makes this meaningful. Without it, a stray repaint from exposure could mask the bug, and waiting on the pixel alone could pass by accident. Keeping the single-request assertion also shows that painting the row started the fetch.